The placement tests never search an index, add more rectangles, and then search it again. Every case builds a fresh run for each rectangle count, so free columns that a search has already worked out are never reused after a later add. The same is true when the border and grid settings change between searches on one index. The index is about to update worked-out rows in place when rectangles are added, so these paths need coverage: results must match the reference scan exactly. Separately, g++ 12 at -O3 emits a false warning when building the test's rectangle description, and the build should be clean.

In ForeignRectanglesMatchTheScan, each count n gets a new PlacementRun(12, 12, {}). The first n foreign rectangles are appended to it, and then production and reference are compared for every width from 1 to 12 at heights 1, 4, 7 and 10. Because no search runs before the appends, whatever a search caches on a row is always built from the final set of rectangles. That worked while adding a rectangle only threw cached rows away. OccupancyIndex::add will now carve the covered columns out of a span's current gaps and its built wide lists in place, and leave other state to be rebuilt on demand. I want a test that fails if that carving ever diverges from a full scan.

So I switch to one run that is searched after every append. Each later rectangle then lands on rows whose gaps an earlier search has already computed. I add two rectangles, {2, 7, 8, 8} and {0, 8, 11, 8}, that overlap each other after searches have run. A run that overlaps occupied columns does not lie inside a single free range, so the in-place path has to recognise it and fall back to a rebuild rather than carve. The partly outside, wholly outside and left > right entries stay, because they hit the edge handling in carving as well. The failure message now reports n + 1 so it still counts rectangles.

The cached wide lists depend on the settings, so a second test, MatchesReferenceWhenSettingsChange, drives one index through a random choice among five PlacementSettings values at each step. It uses a fixed seed, 300 sequences, square sides from 20 up to 99, and footprints of up to side / 4. Each reference result is appended back into the run, the way a build would append it, so every placement feeds into later searches. I use ASSERT_EQ because once a result diverges, the steps after it test nothing. This pins down that state worked out under one setting never answers a query under another.

describe() builds its text with "(" + std::to_string(...) and a chain of concatenations. At -O3, g++ 12 warns on this even though the code is fine. I will append the pieces to one string instead, with a short comment giving the reason. The output has to stay exactly "(left, top, right, bottom)", because the tests compare these strings and both sides go through the same function.